The chunked-body decoder only validates a chunked transfer-encoded body and reports how many bytes belong to it. Callers have no way to get the actual payload with the chunk framing removed. They need the decoded body bytes so they can use the content, not just check that it is well formed.

Right now ChunkedBody::feed walks the incoming bytes through its steps and sets `used` to the number of input bytes that belong to the body. In the Data step it skips up to m_size bytes, bounded by what is left in the view, and when m_size reaches zero it moves on. The payload bytes are counted but thrown away, so a caller would have to re-parse the framing to recover the content. That duplicates the decoder and risks disagreeing with it.

The Data step already knows the exact slice that is payload, so I'm adding an optional QByteArray pointer that defaults to nullptr. When it is set, the step appends bytes.sliced(used, take) before advancing. Existing callers keep compiling unchanged, and the header needs QByteArray. Appending rather than assigning lets a body arrive across several feed calls.

Tests should feed a body split at awkward points: mid chunk-size, mid data, and across the terminator. They should check that the accumulated data equals the concatenated chunk payloads with no framing. They should also confirm that passing no pointer behaves exactly as before.